On the draw-poker client table, pressing Hide moves the whole main window below the screen. That window holds the machine's buttons, but it also holds the machines' lamps, marks and the HELD marks of the held cards, so all of these vanish too. The player loses sight of his own hand's holds until a panel tab brings everything back. Hide should take away only the machine's buttons and leave the machines, lamps and marks in view. Separately, the panel's final-bet button shows as a live button. Nothing here ever needs it, so it should stand disabled at all times.

Right now every machine control sits in mainWindow. SetControlAppearance, EnableControlOf, IsControlEnabled and IsControlShown all look the control up there. The ID_HIDE case reads mainWindow's position and sets its y to 600. PanelSwitched puts it back to mainY when either tab of the panel is used. Because the HELD marks (from 162 on for the middle machine's cards), the lamps and the tags live in that same window, Hide carries them off the screen. The player can no longer see which cards he holds before the draw.

The clean fix is to give the buttons a window of their own, BUTTONS_WINDOW next to MAIN_WINDOW, and move only that one. I could instead loop over the button ids in ID_HIDE and hide each control. But then every hidden control would need restoring with its proper enabled or disabled state, and that would fight the existing button rules that enable and disable by state and money. Moving a single window keeps each control's state untouched. The PanelSwitched path already works that way. So ID_HIDE and PanelSwitched will work on buttonsWindow, and mainY becomes buttonsY. If buttonsWindow is missing, Hide does nothing rather than falling back to moving the main window, because moving that window is exactly the bug.

Once controls are split across two windows, every place that looks up a control by id has to find the right window. I'll add WindowOf(control). It returns buttonsWindow when that window has the control, and mainWindow otherwise. The four control helpers then go through it. The error text in SetControlAppearance stays as it is, but the check runs against the window WindowOf picks. SetActive has to show and hide both windows, or the buttons would linger over another table's screen or fail to appear when the table becomes active. Where the windows are built, the resource setup probably needs buttonsWindow created from the new id and buttonsY recorded. That part still needs a look.

The final bet is the second problem. ZeroTable and BetTimeOut both show ID_FINAL_BET on the panel's bets dialog with ShowControl(…, 1). That leaves it looking clickable, yet hands are dealt by the machine's own buttons and no betting time runs out, so the button would close nothing. I'll put both calls behind one ShowFinalBet that disables the control. Having one helper keeps the two callers from drifting apart. BetTimeOut keeps its early return when the player isn't seated, and it still sets betTimedOut. Whether the panel itself starts the button disabled before the player sits needs checking in the panel code. The test expects it disabled already at join.

For tests, the existing check that the player's picture covers no machine control has to compare screen rectangles. Control positions are relative to their window, so the window's position must be added, and the window has to come from WindowOf. I'll add a test that the panel's final bet is CS_DISABLED at four points: after join, after sitting, after ZeroTable and after BetTimeOut.

A redraw test should pin down the main behaviour. It inserts, bets max, holds two cards and captures the screen pixels of those HELD marks. Then it presses Hide and checks that the buttons window sits at y 600 while the mark pixels are unchanged. Then it switches the panel to the bets page and checks that ID_DEAL is enabled again. Finally it deals and checks that the first mark's pixels match the empty capture once the machine is back in STATE_BETTING. The old test of hidden machines coming back with the panel's tabs has to be rewritten around the buttons window.